The program can only key CW by toggling the DTR line of the serial port, and nothing on the command line chooses another keyer. Operators with a WinKeyer-protocol USB keyer cannot use it. They want a command-line option that names the keyer kind and its device, either DTR keying on a given port or a WinKeyer on a given device. A malformed value should produce a clear error message.

Right now parseCommandLine treats only options starting with "--rig-" as taking a value, and it accepts either "--opt value" or "--opt=value". Any other dash option, apart from --version and --help, is rejected as unknown. I'll add "--keyer" to the value-taking set, so both spellings work and a missing value gives the existing "needs a value" message. The value is kind:DEVICE, where the kind is dtr or winkeyer. I split it at the first colon and store a KeyerChoice with the kind and device in out.keyer. I could have used two separate flags, but one option with a prefix reads better and fits the help text.

There are edge cases. A bare "winkeyer" with no colon leaves the device empty, and an unknown kind like "paddle" is wrong too. Both get one message: "--keyer takes dtr:DEVICE or winkeyer:DEVICE, not \"...\"", quoting the value. The test should cover both accepted forms, the absent case leaving keyer unset, the two rejections with their exact text, and a missing value. The app side also needs to build the WinKeyer output from the chosen device.